The transit contact test reaches into the state store for planet radii through `Base::ra` and writes the astronomical unit as a bare literal. It should get physical constants from a dedicated constants header instead, so the test stops depending on the store and names the AU instead of repeating the number.

The test computes the planet's angular semidiameter at conjunction as the asin of `Base::ra(c.p)` over the Earth–planet distance. That distance is the difference of the two heliocentric radii times the literal 149597870700.0. This is the only reason the file includes "state/store.hpp". Planet radii are fixed physical data, not mutable state, so I am switching the include to "state/constants.hpp" and using `planet_radius_m(c.p)` and `au_m` from there. I need to check that the constants header really exposes both names with the same values and units, metres and metres per AU. Otherwise the geometric contact limits would shift and the comparisons against `r.table` would fail for reasons unrelated to the transit code.

I am leaving the solar radius line alone, including its own AU literal. Nothing else in this test seems to use the store, but I should compile to confirm that dropping the include does not break anything. The assertions stay as they are. The test still has to show that rows 1, 2, 4 and 5 match the geometric contacts with the same limits.